The query result type for history data no longer exposes its rows as a public nested list; callers are meant to go through its accessors. The rollup tests still index into the rows directly, to count groups, compare cells and compare whole results, so they stop compiling against the new interface. They should read results only through the type's public interface and keep checking exactly what they check today: group counts, the label column, near-equality of aggregate cells, and full-result equality. Keeping these tests working matters because they guard rollup correctness against raw averages.

The rollup test file reads `HistoryResult` by reaching into `rows`. `compareResults` checks that `rolled.rows.size()` matches `raw.rows.size()`. It then walks each row, compares the label in column 0 as a string, and passes every later cell to `close`, with a `QFAIL` message that prints both values to 17 significant digits. Other tests count groups with `raw.rows.size()`. One compares `summaryQuery(...).rows` to `raw.rows` wholesale, and the same one reads `built.rows[0][cpu]` to pin 14.5 and 1000.0.

`HistoryResult` is moving away from a public row list. It now offers `rowCount()`, `value(r, c)` and a `toRows()` conversion. The storage is probably flat or columnar now, and the accessors keep the layout private. The benchmark's `difference` function is being ported the same way, with `rowCount()` and `value(r, c)`, so I will use the same idioms here and keep the two consistent.

Most uses map one to one. `rows.size()` becomes `rowCount()`, and `rows[r][c]` becomes `value(r, c)`. The whole-result equality checks are different because there is no list to compare. I could loop over every cell, but `compareResults` already does that with tolerance. These checks want exact equality: the summary before and halfway through the build must equal the raw query. So I compare `toRows()` on both sides, which keeps the `QCOMPARE` and its exact semantics. Routing those checks through `compareResults` instead would weaken them to near-equality, which is not what they assert.

In `difference`, the new code binds `const QVariant&` to `value(r, c)`. That is only sound if `value` returns a reference, or if lifetime extension covers a returned temporary. In a const-reference local, lifetime extension covers it either way. In the test I just pass the values straight into `close` and `toString`/`toDouble`, so whether `value` returns by value or by reference does not matter. The `int(...)` cast on the group count stays, since `rowCount()` presumably returns a `qsizetype` like the old `size()`. The loop counters are already `qsizetype`.

Also, `columns` is still a public member, used in `QCOMPARE(rolled.columns, raw.columns)` and in the column loops. `columnIndex` is still used to find the CPU column. I leave those alone. The two long `summaryQuery(...)` comparisons get wrapped across lines, because adding `.toRows()` on both sides makes them long. Other users of `rows` elsewhere in the project, such as the query worker's consumers or UI models, probably need the same port and still need a look. The benchmark's `main` already switches its `daily` and worker row counts to `rowCount()`.

Behaviour under test should not change at all, and that is the check. The partial-rollup case still expects two raw groups and one partial group. The build state still reports 15 of 30 and a share of 0.5. The built summary still matches raw within `close`, with 14.5 and 1000.0 in the CPU column. The "by Day" grouping still yields one row. If any of these shift after the port, the accessors disagree with the old layout, most likely in row/column order inside `value`, rather than the rollups themselves being wrong. The exact `toRows()` equality before and midway through the build is the strictest probe of that.